The asset conflict report lists shared files and counts per mod, but there is no way to ask which shared files a given mod supplies, or with which mods. Also, on Windows, paths should read with "/", as the game names assets.

Today AssetConflicts holds a `shared` list of SharedFile entries, each with its `mods`, and `per_mod` counts. A view that selects one mod has to go from that mod to its files, and nothing answers that. I'm adding a declaration in the header that takes the conflicts and a mod index. It returns the places in `shared` where that mod appears. Returning indices rather than copies keeps the result cheap and lets callers reach each file's other suppliers and order. A linear scan with std::find is fine at these sizes. A mod that shares nothing gets an empty vector. The header also needs QStringList, which it uses for the asset folder list.

Separately, walk_files replaces backslashes in the key under _WIN32. I'd rather keep native keys and convert only for display, using QDir::fromNativeSeparators in shared_file. The test should look up the "Maps/Heist" mod's index and confirm it maps to exactly shared file 1.